The view's creation code works out by itself how far a load point's name can reach at the smallest zoom, in model units. Only that code can use the rule, so any other part that needs the same answer has to copy it. The rule should live beside the drawing code, where one shared place can answer it.

Today CKorvaneView::OnCreate reads the canvas DPI and falls back to 96 when it is not positive. It takes the scale of CEditController::kSmallestZoom through ZoomScale, capped at 1. From those it builds a CTextReach: three line heights per byte and two per line, divided by that scale and rounded up. It passes that to the index's SetTextReach. The rule is about how names are drawn, so I move it into the drawing code as NameReach(lineHeight, dotsPerInch). The header gains the WidgetIndex include for CTextReach. The view then just passes its char height and DPI. I keep the arithmetic and the fallback exactly as they are.

A test should pin the non-positive DPI fallback and the ceil rounding. It should also check the cap at 1, so that a smallest zoom above 100% never shrinks the reach below the plain line multiples.